Removing scanned duplicates should remove exactly the items the scan found and report the space truly freed. Today each item is checked and then removed by its path. By then the path may lead somewhere other than where the scan went. The freed space also comes from scan sizes, not from what actually went. This is wrong when a folder is removed only in part, or when items go to the trash instead.

Right now `FileDeleter` offers `checkKind`, which runs `lstat` on the path, and `removeItemAtPath`, which walks the path again to remove. Two lookups by path leave a gap between check and removal. A folder swapped for a link in that gap sends the removal elsewhere. The caller also reports space from the scanned sizes. When a folder removal stops at its first error, nothing tells it how much already went.

I'll have removal start from a folder descriptor the caller already opened and an entry name, so it pairs with the new locator that reaches items the way the scan did. `removeEntry(folderFd, name, kind, path)` will check the kind on the entry itself and remove it. It returns a `Removal` holding both the first error and the bytes of regular files removed, including when a folder went only in part. The path is kept only for error text. `checkKind` goes away, and `removeItemAtPath` probably becomes a thin wrapper over `removeEntry`.

For the trash, nothing is unlinked. `sizeOfEntry` gives what moving an item away takes from its place. It reuses the same walk with removing turned off, and that walk keeps going past entries it cannot read instead of stopping. Only regular files count, by `st_size`. Links are not followed and other file systems are skipped (`EXDEV`).

If a file turns into a folder after its check, `unlinkat` without `AT_REMOVEDIR` refuses it, so it is never emptied. Tests should pin down several cases. A partial folder removal must report the bytes already gone together with the error. A kind mismatch must remove nothing. The size pass must ignore links, must not cross mounts, and must count 0 for entries it cannot read.